The crosspoint grid's built-in button pictures are fixed 38 x 38 images that get stretched to whatever the cell size is. At other cell sizes the bevel and outline scale with the cell, so they come out too thick or too thin, and the lit-lamp highlight distorts. The built-in buttons should look crisp at any cell size. Custom pictures should keep working as they do now.

Right now the constructor stores BuiltInSetPicture() and BuiltInUnsetPicture() in m_setPicture and m_unsetPicture. Both helpers draw through buttonPicture at a hard-coded kPictureSize of 38, with a 3-pixel bevel. The grid stretches these images to the cell, and that stretching is the cause: a fixed bitmap resized to the cell scales the bevel and the one-pixel outline along with the cell. I could pre-render a few sizes, or keep stretching and accept the blur, but I would rather have the built-ins draw themselves at the requested size. So both functions take a QSize that defaults to 38 x 38, which keeps existing callers working. buttonPicture gets width and height and a bevel that stays within 1 to 3 pixels, and the gradient geometry scales with w and h. An empty size returns a null image rather than painting into nothing.

Inside the grid, a null m_setPicture or m_unsetPicture now means "use the built-in". The constructor stops storing the images, and I'd expect the code that builds m_setScaled and m_unsetScaled to render the built-in at the exact cell size when a picture is null. A null argument to setPictures should keep the picture already in use, and I document that in the header. Tests should pin down that the built-ins have the requested dimensions, that an empty size gives a null image, that the bevel width holds at large sizes, and that a null argument to setPictures keeps the picture in use.